On the device's 16-bit display, the text fields on the set-up screen and the top view are drawn wrongly. Their backgroundTransparent ink should draw only the letters over the field well. Instead, the well colour is quantised on the device, no longer matches, and the fields' background gets painted. The fields should look the same in 16 bits as they do in full colour.

The well behind those text fields is painted with kFieldWell, 0x0B1322. The fields use backgroundTransparent ink, which skips pixels matching the background colour. On the device each pixel is stored in 5-6-5, and 0x0B1322 does not survive that reduction. Red 0x0B and blue 0x22 lose their low bits, and so does green 0x13. What the ink finds on screen is therefore no longer the colour it compares against, and it draws the field's background as well as its letters.

I could make the ink comparison tolerant of quantisation, but that changes matching for every sprite. Nudging this one colour is simpler: 0x081021 is a nearby dark blue whose channels are exact in 5-6-5, so it matches before and after the reduction and looks nearly the same. Anything else that compares against the old value, such as expected colours in tests, probably needs a look.

A test should confirm that kFieldWell comes back unchanged through a 5-6-5 reduction and expansion. It should also draw a field over the well on a 16-bit screen and check that only the letter pixels change.